The regex engine and the NG rule helpers still report failure through a bool plus an out-parameter error string, or by popping up a message themselves. This makes callers inconsistent and the failures hard to test. Failures should come back to the caller as a value with a kind and a reason, and each caller should decide how to show it. The thread tab's NG-rule path should keep showing the reason in the status bar.

Today ThreadTab::AddNgRuleWithPattern builds an NgRule and calls AddNgRule(rule, error) with a local std::string. If the call returns false, it puts that string into the status bar. Elsewhere, RegexEngine::Prepare returns a bool and shows its own dialog through Ui().ShowMessage. As a result the CLI cannot route the text to stderr cleanly, and tests have to record UI hooks. Because the engine and NgFilter are moving to Result<Code>, AddNgRule probably becomes Result<NgRuleFileCode> too, and this call site has to follow.

I use an if-with-initialiser on Result<NgRuleFileCode> and pass added.Reason() to Ui().SetStatusText when !added.IsOk(). User-visible behaviour is unchanged: the same reason text reaches the status bar. The ThreadLinks.h include also moves into sorted order. Whether AddNgRule can fail with an empty reason still needs a check, because here an empty reason would simply clear the status text. Tests should pin down that a rejected rule's reason reaches the status bar and that a successful add leaves it alone.